The installer test for the command-line tool is flaky. After `-i` succeeds, it checks the driver property on the device right away. The tool ends once the trigger has run, and udev applies the property slightly later, so the check can fail. The test should tolerate that short delay without weakening what it verifies.

Today the test runs the tool with `-i` and then immediately runs `$PROBE devices`. It parses the output with `UsbRunSession::Devices` and expects column 4 for `PortPath(1)` to be "1". Its message claims the property exists as soon as the tool ends. That is not true. The tool only waits for the installer and the trigger. udev, which is the bus mirror in this harness, applies the change asynchronously. So the assertion races, and the claim in the message is wrong.

Adding a sleep in the test would be both slower and still fragile. A better approach is to have the probe poll until the property appears on `/dev/bus/usb/001/002`, with a 3000 ms bound, and report it as key/value output that `UsbRunSession::Values` reads. I still need to check that the probe supports a `wait-property` command that prints a `property` key, and add it if it does not. The test should still require exit code 0 and an empty stderr. It should then check that `property` equals "1", and include the probe output in the failure message so a timeout can be diagnosed.